The About box logo and other run-time-drawn pictures look soft or blocky on high-DPI or fractionally scaled screens. Today they are painted at one device pixel per logical pixel and then stretched by the display scale. The logo should stay 315 × 106 logical pixels but be rendered sharply at the screen's actual pixel density. It should also stay sharp when the window moves to a screen with a different scale. The same applies to the reminder bell and the tool and moon glyphs. This matters because these are the first things a user sees in those windows.

Today LogoPicture builds a plain QPixmap of kLogoSize with no device pixel ratio. It paints the gradient band, the glow, the emblem and the text into it, and TAboutBox::ApplyTheme hands that pixmap to an ordinary QLabel. On a scaled display Qt upsamples that pixmap, which is why it blurs. The fill calls also use picture.rect(), which is expressed in device pixels. If the pixmap is backed at a higher ratio, that rect no longer matches the logical 315 × 106 area the painter works in. So the fills need a fixed logical rect, built from kLogoSize, rather than picture.rect().

I don't want to hand the label one pixmap rendered at whatever ratio the widget has at construction. That ratio can change when the window moves between screens, and the picture would be stale again. Instead, LogoPicture takes a devicePixelRatio, defaulting to 1.0 so existing callers keep working. It starts from a shared blank-picture helper that sets the ratio for it. The label becomes a DrawnPictureLabel, which is given a maker function it can call again whenever its ratio changes. ApplyTheme captures the current coloring by value in that lambda, so a later theme switch replaces the maker rather than mutating what it captured.

The same treatment goes to BellPicture in the reminder popup, to MoonGlyphPixmap and ToolGlyphPixmap, and to BevelButton's glyph. BevelButton probably needs to regenerate its glyph in paintEvent when the ratio differs, and to draw it on a whole device pixel. The toolbar icons should be built from the glyph maker as well. Tests should check two things. LogoPicture at ratio 2 should give a pixmap with devicePixelRatio 2, a logical size equal to kLogoSize, and a physical size of twice kLogoSize. The gradient should also fill the whole area, including the bottom-right corner. Ratio 1 should still match the old output size.